In the assessment window the File menu's Print command is visible but disabled, so nothing can be printed. There is also no way to preview a page or to save the answers as a PDF. Users need Print to work, from the menu and from the standard print shortcut, and it should print the page currently shown. They also want Print Preview and Export as PDF. If the printer fails, the user should get a clear message box naming the reason. The window should be left exactly as it was: same page, same widgets, and the file still not marked as changed.

In the window definition, mnPrint is currently declared with enabled = false. A comment beside it says printing is not in this version, and the entry already carries StandardShortcut::Print. So the command shows, but neither clicking it nor pressing the shortcut does anything. The File menu has no entries for preview or PDF export. The fix is to enable mnPrint and add two more menu items after it: "Print Pre&view..." and "&Export as PDF...".

The behaviour goes in a separate command object, PrintCommands, not into the view. It works from the widget tree, the Services interface, the Navigation (for iCurrentFrame) and FileCommands (for the file name). The view stays a thin reflection of the tree, and printing goes through Services the same way the message box and file dialogs do. That lets the scripted services in the tests stand in for the print dialog and record what would reach the printer. mnPrint_Click takes the fraWizard page at the current frame and asks Services for a printer, with a job title built from the window caption and the page caption. If no printer comes back, it only reports when a reason was given, so a plain cancel stays silent. Otherwise it prints the page and reports any error as "The page cannot be printed: <reason>." in a message box titled with the app title. When the reason is empty, the text falls back to "the printer failed".

The failure I care most about is a printer that fails only when the job ends. Printing must not disturb the window: no navigation, no edits to widget values, and no setting of the changed flag. The report only reads the tree, which is why PrintCommands holds the tree as const. Preview swallows errors, because its own window shows whatever it managed to draw. For export, I offer the last PDF name used. If there is none yet, I offer the assessment's base name with a .pdf extension in the same folder. A cancelled dialog, or one with an empty path, does nothing.

The Qt side of Services needs real dialogs: the print dialog, a preview, and a scope-then-file-name chooser for export. When no printer is installed, the print dialog has to return nothing with a reason that starts with "no printer is installed". The Qt services tests cover each of these.

In this window test, I first check that mnPrint is enabled and that the texts and Print shortcut of the three entries are right. Then, with the window on page 3 and a printer queued, triggering Print from the menu and from the key sequence must each open exactly one print dialog and produce one ended job. That job should have three sheets, with "Steam System Operating Practices" as the first text, and no messages. Last, with a printer that fails at the end, I snapshot the title and every widget's name, caption, value, visibility and y position. Print must then show exactly the expected message, leave the snapshot unchanged, stay on frame 2, and leave bFileChanged false.